Turntable renders do not follow the render settings that a single render uses. Today each frame is written with only the mesh form, so the quality, background colour, antialiasing and a transparent background are all ignored. A user who sets a coloured background, or asks for transparency, gets frames that look different from the single render. The frames should honour every render setting, including saving frames with alpha when a transparent background is chosen.

At present `TurntableRender::start` calls `scene.writePovFile(&view, scenePath, settings.meshForm)`, so only the mesh form reaches the scene file. It then infers success from `QFile::exists(scenePath)`, which gives the user no reason when the write fails. Later, `startFrame` and `frameFinished` hard-code `tempscene.bmp` as POV-Ray's output. A BMP has no alpha channel, so a transparent background could never survive. I want to pass the whole `settings` to `writePovFile`, letting quality, background and antialiasing go into the scene the same way as for a single render. That overload returns a bool and fills an error string, so the failure message can carry the cause. For output, I'll ask `PovRenderThread::imageFile(settings.alphaOutput())` for the file name rather than spelling out a second name here. I'll also set `thread.alphaOutput`, so the thread and this class agree on which file POV-Ray writes. Both the file removed before each frame and the file read after it must use the same name, or a stale image could be picked up.

A test should render one frame with a coloured background and check that the corner pixel has exactly that colour. It should then render with a transparent background and check three things: the PNG has alpha, the corner is fully transparent, and some pixel (the torus) is fully opaque.